Several test fixtures each carry their own identical helper that quotes a table name by opening the store just long enough to call QuoteName. The copies can drift apart. I want a single shared definition that every fixture uses, with test behaviour unchanged.

Right now at least three fixtures, two in this file and one in another test file, each declare a static quoted(CDatabase &store, const QString &name). Every copy does the same thing: it calls whileOpen around store.QuoteName(name). Nothing in the code forces the copies to stay in step, so a fix to one could silently miss the others. The callers stay as they are, for example the teardown that builds a DROP TABLE statement with quoted(*m_project.SourceDataBase(), NamesTable). So the helper has to stay reachable under the same name and signature.

I could collapse the copies into one fixture base class. Instead I would rather put the helper beside whileOpen, which all these fixtures already call. That way any fixture gets it without a new inheritance link. I still need to check that whileOpen sits somewhere every including test can see it, and that no remaining class-level quoted shadows or clashes with the shared one. Behaviour must not change: names are still quoted while the store is open. The existing tests should build and pass as before, and their teardown should still drop the quoted table.